Calls to the controller time out when nothing is wrong. Today the reply wait is a fixed time-out taken from the port name, 100 ms when the name gives none, so at a low baud rate, or when a frame sits in a full buffer or behind flow control, the reply cannot arrive in time. The wait should start once the call has actually left the program and should grow with the baud rate and the size of the frame and reply. A time-out named in the port, or set from the command line (korvactl --timeout), should still override this.

Related problems also need fixing. Opening a port stalls the start or the click while the system lists its ports. Switching between two ports on the same gateway can fail because the gateway still holds the first one. A network open that hangs cannot be cut short. Callers cannot tell that the port was lost in the middle of a call.

Today `openDevice` copies `parsed.timeoutMs` into `m_replyTimeoutMs` and emits `replyTimeoutChanged`. Callers wait exactly that long, and a port name without "?timeout=" gets a fixed default. The number knows nothing about the line. At a low baud rate a long frame plus its reply can take longer than the default just to cross the wire. The wait also starts from `SendData`, but `m_port->write` only hands the bytes to the port. If the system buffer is full or flow control holds the line, the frame may not have left at all when the clock starts. Both effects give false time-outs.

I will split the time-out in two. `m_nameTimeoutMs` comes from the port name and `m_defaultTimeoutMs` is set through `setReplyTimeout`. `replyTimeoutMs()` returns the name's value if it is positive, otherwise the default, and 0 means the wait follows the line. `ReplyWaitMs(replyCount)` returns the fixed value when there is one. Otherwise it returns `ReplyBaseMs` plus `LineMs` of the bytes just sent plus the reply bytes plus two framing bytes. `LineMs` counts 10 bits a byte at `m_lineBaud` and rounds up. `m_lineBaud` is clamped to at least 1 so it never divides by zero.

For a network port the baud rate is the one in its serial settings, which is the gateway's line. That is the best figure I have, and the 100 ms base leaves room for byte stuffing and transport delay. I could have kept the signal and made callers compute the wait themselves. Keeping the rule in the link is simpler, because only it knows the frame length and the baud rate. `replyTimeoutChanged` goes away, and every caller that used it needs a look.

To start the wait at the right moment, `SendData` records `m_sentBytes` and sets `m_sending` only when the port still has bytes queued. `onBytesWritten` emits `frameSent` once `bytesToWrite()` reaches zero. Callers start the wait at once when `FrameSending()` is false, and at `frameSent` otherwise. `m_sending` is cleared on reopen and on loss, so a stale flag never emits `frameSent` for a port that is gone.

`onLost` also emits `portLost(reason)`, so a call in flight can fail right away rather than wait out its time-out. `iComRxChar` now counts `m_received` and stops once a read returns less than the buffer, which saves one read that would find nothing.

The identity lookup moves out of `OpenPort` into a single-shot timer after `IdentityDelayMs`. The lambda compares the port pointer so that a later reopen makes the old timer do nothing. `m_identityDue` makes the lookup happen at most once, and `onLost` takes the identity first so it still exists when the port is gone.

In `ResetLink`, the old port is closed with `closeAndWait` under `m_opening`, so a second request during that wait is refused with a message. If both the old and the new name are network ports on the same host and the old one was open, the new port is told through `setOpensAfterSameHost`. `AbortOpen` lets a hanging network connect fail with a reason, and only while `m_opening` is set.

Tests should pin down several things. With a port that holds its bytes, no wait may start until the bytes are released and `frameSent` fires. The computed wait must scale with the baud rate, and a named or default time-out must override it. A name without a time-out must now parse to 0. Losing the port mid-call must emit `portLost`. Switching between two ports on the same gateway must work, and aborting a connect to a host that never accepts must fail promptly.